When the program runs simulated in virtual time, the clock starts at the real time. Result logs are named by the second. A later run can therefore reuse a name an earlier run already wrote into the future, and it overwrites that earlier run's log. Each run's logs should get their own names, later than any log already there.

Today a result log is named from the local time through ResultLogName: "NUVDRAVlog", then a yyyymmddhhnnss stamp, then ".txt". A save in the same second replaces the earlier log. Virtual time runs ahead of real time, so a simulated run that starts at real Now() can land on a stamp a previous run already used. To pick a later start, the simulated run has to read the time back out of existing log names. The inverse, ResultLogTime, belongs here beside ResultLogName, and it returns nullopt for any name that is not exactly this form.

I check the total length, the prefix and the suffix, and I require all 14 stamp characters to be digits before calling stoi. That way stoi never sees a sign, a space or an empty field, and stray files like "NUVDRAVlog.txt" or "NUVDRAVlogabc…" are rejected. I do not check field ranges, though the names come from whatever files the program's folder lists. The header needs <optional>. A test should round-trip ResultLogName through ResultLogTime and confirm that wrong lengths, wrong suffixes and non-digit stamps give nullopt.